Downloading a large water-permeability or plate dump is slow because every decoded row is written to the table file on its own, along with its header, and listeners hear about each row separately. A full water download can run to 1,530 rows. The decoders should write a download's rows in large blocks and announce them once, so imports are fast. Failure behaviour must not get worse. If a write fails, for example on a full disk, every row that fits should still be kept. The water decoder's series list should still end with the series whose row failed.

Right now `DecodeWaterDump` sets the "NB_TYPE=1" filter, refreshes the table, clears the series list and then posts six rows per record. Each `PostRow` goes straight to the file, so a download costs one file write per row. `DecodePlateDump` posts its rows the same way. The table now supports a run of appends: `BeginAppendRun`/`EndAppendRun`, plus the scoped `AppendRun` helper. So I'll wrap both decoders' loops in a run and call `End()` explicitly, because the destructor alone swallows a failure at the end of the run. For the plate decoder that is enough. It keeps no series list, and an exception still leaves the scope through the destructor.

The water decoder is trickier. Inside a run, a write failure surfaces when a block is flushed, and by then the loop may already have started later series and appended their numbers to *series. The documented contract says the list ends with the series of the row that failed. The table keeps every row that fits, so on failure I work out the first unstored row from `StoredRowCount() - before`. Its series number is that row count divided by six, plus one. I then trim the list down to that length. This relies on the list having been cleared at the start and on each series giving exactly six rows. The trimming also needs `IsOpen()`, since a failure may leave the table closed. Everything else is rethrown unchanged.

To keep the try block readable, I'll move the row loop into an anonymous-namespace `DecodeWaterRows` and leave the filter, refresh and clear in the public function. The header comment needs updating to describe the run and the new failure wording. A test should pin several things down. A failed block write must keep exactly the rows that fit. The series list must end at the failing row's series. Listeners must be notified once per successful download. A benchmark should compare run appends against appending each row on its own.